The bottom menu's items are painted by hand, so screen readers see neither their names nor where they are, and cannot pick one. Blind and keyboard users need each item announced with its text and position, and choosable exactly as a click would.

Today the whole choice lives in `mousePressEvent`. When `m_nHover` is in range and differs from `m_nSelected`, it stores the new selection, calls `UpdateContent`, closes through `OnOK` and fires `m_chosen`. An accessibility layer can only reach that by faking a mouse press after setting hover state, which is fragile. I will pull the logic into `Choose(index)`, which guards itself: indexes below 0 or at or above `m_nCount`, and the index already selected, do nothing. The click handler then just calls `Choose(m_nHover)`. For reading, I expose `ItemCount` from `m_texts`, `ItemText`, and `ItemRect`. `ItemRect` is built from `kListTop`, `kListRowHeight`, x 10 and `width() - 24`, so it has to match how rows are drawn and hit-tested.

`ItemCount` counts `m_texts` while `Choose` bounds on `m_nCount`. These should agree, but that needs a look. `ItemText` uses `at`, so a bad index throws rather than reading garbage. The image-controls panel and the about panel get the same treatment, and the app has to install the accessibility support at startup. Tests should pin that:
- choosing the current item fires no callback and leaves the panel open;
- out-of-range indexes are ignored;
- a new index closes the panel and reports that index;
- item rectangles line up with the painted rows.